Line-end conversion is split across two unrelated places. The LF-to-CR LF conversion lives with the protocol code as `withCrLf`. The CR LF-to-LF one, `mitLf`, sits among the file helpers. Session, clipboard and web callers all reach into those modules just to fix line breaks. Both directions should live with the rest of the line handling in core. Their tests should be there too, so the rules are in one place and can be checked together.

Right now `protocol::withCrLf` turns any mix of CR LF, CR and LF into CR LF. It sits beside `printLines` and `protocolFileBytes`. `core::mitLf` sits in the file-helper header next to `readWholeFile`, and its loop drops a CR only when an LF follows it. The Qt protocol widget, the web bridge and the benchmark call `withCrLf` from the print-sheet module. The core line header already knows CR, LF and CR LF through `fuerJedeZeile` and `Zeilenteiler`. I'm putting both conversions there, next to the parser, as `mitCrLf` and `mitLf`, and adding `<string>` to that header. The other option is to leave each function with its first caller, which keeps the split. I'm keeping the behaviour as it is and only moving the code. Callers switch to `core::mitCrLf` and include the zeilen header. The protocol declaration and its test go away.

The existing `withCrLf` test moves over as-is under the new name. For `mitLf` I want the asymmetry pinned down, because it is easy to "fix" by accident. A lone CR stays, both mid-text ("a\rb") and at the very end ("x\r"). In "\r\r\n" only the second CR goes. An empty text stays empty, and LF-only text is left alone. A parameterised suite covers these cases cleanly.